When a slider's thumb sits over a see-through channel (or no channel bitmap at all), moving it can leave a trail: the spot the thumb used to occupy does not go back to showing the parent window. After the thumb moves, its old place should show the parent again, the channel bars should draw normally, and keyed corners of the thumb should stay see-through.

Today OnPaint pastes m_thumbBackground back at m_prevThumb and then calls DrawThumb. When the channel is transparent or not loaded, DrawThumb first blits the area under the thumb out of the paint dc into m_thumbBackground, so the next frame can restore it. That readback only gives the right pixels when the frame is composed in our own buffer. On a system-buffered surface, reading the dc back is not dependable, so the saved patch can hold the wrong picture, and pasting it back on the next paint leaves the trail. On such a surface each paint starts from the parent anyway, so there is nothing to restore. Rather than trying to make the readback work everywhere, I give DrawThumb a saveBackground flag and have OnPaint pass true only when the channel is see-through and buffer.IsBuffered() holds. The header declaration changes to match.

The test loads the keyed thumb bitmap, sets margin top 2, and moves from position 10 to 120 with a grab at each position. It checks that the old thumb pixel shows the frame's background, that the first bar at (9, 37) is lit yellow, that the thumb's green end is drawn at the new place, and that its keyed corner shows the parent.